Two problems with how the main window saves its settings and shows the logon-start switch. If Config.ini has been re-saved in Notepad as "Unicode" (UTF-16 with a byte-order mark), saving settings on close damages it. The file should keep its own encoding and every other line as it was.

Also, when an administrator has registered the program to start at logon for all users, the switch shows on but an ordinary user cannot turn it off. Saving it as on then registers the program for that user as well. The switch should explain why it stays on, and nothing extra should be registered.

Today `frmMain::SaveSettings` works on raw bytes. It reads the existing file with `util::ReadFileBytes`, strips only a UTF-8 byte-order mark, and runs `util::SetIniValue` on that text for the six entries. Then it writes the result with `WriteFileAtomic`. A file that starts with FF FE or FE FF is not stripped. Its UTF-16 bytes are treated as UTF-8 text, so looking up sections fails, new UTF-8 lines get appended after the UTF-16 ones, and the result is a mixed file. The ini utilities can already decode a UTF-16 file for reading (`IniTextOf`), but nothing writes one back in the same encoding. I want the decoding to return the encoding along with the text, an encoder for the reverse, and a helper that sets several values at once and writes them in one atomic step. `SaveSettings` then builds its entries and hands over the default config text for the case where the file does not exist.

I prefer putting this in the ini utilities rather than adding UTF-16 handling inside `SaveSettings`. `WriteIniValue` probably meets the same kind of file, and the byte conversion can be tested without a window. The helper must keep the guarantee the old code had: a file that exists but cannot be read is left alone, and saving reports failure. It must also keep writing all six values together or none of them. So if any entry is not writable, for example a value containing a line break, the whole set should be rejected and nothing written. When converting to UTF-16, code points above the BMP have to become surrogate pairs where `wchar_t` is four bytes. Where it is two bytes, the units already are UTF-16.

For autostart, the cause is in `EnableAutostart`. When the user cannot write the machine-wide Run value, it falls back to writing the user's own Run value, even if an administrator's machine value already exists. `ShowAutostartState` then reads the machine value, turns the switch on, and `SaveSettings` stores StartUp=1. On the next start that becomes a second registration, so the program starts twice. I will have `EnableAutostart` treat an existing machine value as enough and remove any user value instead of adding one.

Separately, I need to know when the machine value is held against this user: it exists, and the user cannot open the machine Run key to change it. The probe I plan to use is `CreateRegistryKey` on that path, with an access-denied status meaning the user is locked out. Any other status counts as not held, so the usual paths still behave as before. In that held case, `SaveSettings` writes StartUp=0, because the "on" is the administrator's setting, not the user's.

`ShowAutostartState` currently returns at the first root that reads OK. I will have it read both roots, collect whether either is registered and whether either read was neither OK nor not-found, and set the switch once. While at it, it sets the tooltips. The label, the switch and both of its pictures get the new machine-held text while held. Otherwise the label gets the normal text and the switch's tooltip is cleared. The two strings belong with the options panel declarations, and this file needs that header included.

Tests should cover setting several values in UTF-16 LE and BE files, with the mark and the untouched lines (including non-BMP characters) preserved. A UTF-8 mark should be dropped, as before. An empty input with no entries should stay empty, and an entry with a line break should refuse the whole set. An end-to-end run should start from a Notepad-style UTF-16 Config.ini, move the window, close with yes, and check that the saved file is UTF-16 with the extra section intact and that the window reopens where it was left.